The map pane has a few problems. When a screen shows its map for the first time, the user waits through the resize debounce before anything starts. When the screen is hidden or closed, the reader thread stays busy with its query, so other screens wait behind work nobody will see. A new size or theme only marks the old build stale, and the old query keeps running until its next check. The pane also needs the directory's split of files by type, read once per screen, with a way to pick a category so its tiles stand out while the others dim.

Today MapModel::setSize returns early for an empty size or for a size and theme already built. Otherwise it records the wanted size, bumps the shared generation counter and starts the debounce timer. build() posts a plain job to the SnapshotReader, which checks staleness between the subtree read, the layout and the painting. The destructor sets alive_ false and bumps the generation. So the only way to stop work is for the job to notice at a checkpoint. A long VistrelFileSubtree::read holds the reader until it returns, whether a newer size arrived or the screen went away.

The reader now offers postCancellable, which returns a Ticket. Cancelling a waiting job means it never runs. Cancelling a running one interrupts its query, and the reader then replaces the interrupted context. I'll keep the ticket in inFlight_, cancel it whenever a build is replaced, and cancel it in a new suspend(). MapView calls suspend() from hideEvent and asks for the image again from showEvent. I keep the generation counter as well. The ticket stops the query, and the generation check on the main thread still drops any result that slips through. An interrupted read throws a StoreError, so after the catch the stale() check has to return quietly rather than report a failure. The generation is already bumped when the read is interrupted, so that holds.

In suspend(), if a build was busy I reset built_ to an empty size. Otherwise the next setSize with the same size would look like the size already shown while the image is still the old one, or null. The destructor now just calls suspend() after clearing alive_. For the first map, setSize builds at once when image_ is null and nothing is busy. Later sizes come in splitter bursts, so those keep the debounce. A hidden and reshown screen that was mid-build still has a null image and busy_ false after suspend, so it builds immediately too, and that's fine.

The types list (FileTypeTotals::read) reads every file, while the map reads only what it can draw. So I start it in setSize after the map is posted, which queues it behind the map on the same reader. It has its own generation integer and ticket. Its generation integer is touched on the main thread only, because the result lands through onMainThread and is checked there against typesGeneration_ and typesBusy_. suspend() cancels it only while it is busy, bumps the generation and clears typesRead_, so a later showing reads it again. Any exception, whether interrupted or a real failure, leaves the rows empty and clears typesRead_. The real failure is reported by the map's own read. The highlighted category is plain state with a highlightChanged signal that MapView repaints on.

The header needs the FileTypeTotals and SnapshotReader includes, since Ticket is nested and can't be forward-declared, plus <optional>. Once the header has the include, the .cpp no longer needs its own SnapshotReader include. The view dims everything with a veil and redraws the non-directory tiles of the chosen category from the image, scaled to the widget.

Tests should pin down a few things. The first setSize builds without waiting for the debounce, and a second size waits for it. suspend() during a build leaves busy() false, and the next setSize with the same size builds again. A result arriving after suspend or after a newer size is ignored. An interrupted build doesn't set failure(). Types are read once, are read again after a suspend that interrupted them, and typesChanged fires. setHighlightedCategory emits only on an actual change.